When a decoder runs on a response code that names no player, the caller cannot tell that nothing was shown. The screen should report whether a player was named, and be able to ask beforehand whether its decoders would show anyone for the current code.

Today runDecoder takes a Decoder and the ScreenSettings, runs it on ResponseCode, and shows the player it names, but it returns void. When the code names nobody, the caller has no signal and probably carries on as if a player was displayed. That leaves waiting or second-place logic such as PlayerWaiting with nothing to act on. I make runDecoder return bool, false when no player is named. I also add a private const namesPlayer(settings) so the class can check the code against the screen's decoders without showing anything. A public query would widen the interface for no current caller.

The wired decoders read a second byte first, so namesPlayer must not disturb the link state. Whether it can do that read without side effects is something I still need to check. Every caller of runDecoder needs a look to decide whether it should use the result. Tests should pin down true when a player is shown, false for a code naming nobody, and that namesPlayer agrees with runDecoder.